For a peer that is already on the router, the window can only update its name and address. There is no way to give that peer fresh keys without deleting and recreating it. I want a "new keys" action for the loaded peer, enabled only while a peer is selected. The window should also stop offering a configuration to copy, save or scan when the router does not hold that client.

MainWindowParts is a bundle of references into MainWindow's members, and the split flow files work through it. A new flow for rekeying the loaded peer therefore needs its button reachable here, so I add a new_keys_btn reference next to update_btn. The header gains conf_withheld, which holds the reason the shown configuration is not offered and is empty when it is offered. It also gains qr_redraw_timer. Both have to be reachable from the output code the same way, so they get reference members. Each is bound from the window in the constructor's initializer list, in the same order as the declarations, because members are initialized in declaration order.

Nothing in this struct holds logic. What matters is that every reference binds to the matching member and not to a neighbour. The tests belong on the behaviour, not on this struct. The new_keys button should be disabled whenever peers are cleared or no peer is selected. A withheld configuration should leave copy, save and QR disabled. The timer pointer starts as nullptr, so any code using it through this reference should probably check it or create it first.